Reading a user's installation can hang or run out of memory when something odd sits under an expected file name, such as a leftover pipe, a link to a device, or a huge sparse file. Only one reader, for unit files, currently guards against this. Every read of consist, activity, service, route and unit files should refuse non-regular files without blocking and should cap how much of a file it takes in.

In this file, readFile uses a local helper, openRegularFile. On Unix it opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and hands the descriptor to QFile. On other platforms it checks QFileInfo::isFile before a normal open. That protection is private to this file. The shared helpers still use a plain QFile open: unicodeFirstLineTest and readWholeFile, which reads everything with readAll. So a FIFO can block them, and a sparse file can be read whole. Rather than copy the helper into each reader, I am moving the check into the shared text module as openUserFile and readUserFile.

The shared opener also adds O_NOCTTY, retries the open on EINTR, and rejects a path that encodes to empty. Here readFile just calls openUserFile, and the Unix includes go away. I still need to look for other users of openRegularFile. The shared side also puts a size cap on whole-file reads and on the first-line scan of zero bytes. Tests should check that a FIFO under a unit's name takes the not-Unicode path at once without hanging. A folder under that name should fail the same way, and an ordinary unit file should read as before.